After a bootstrap load, nothing tells the operator that the unit does not hold what was programmed. The load should read the programmed bytes back and check the version the restarted unit reports. On a mismatch it should fail with a clear message: the address, the byte in the unit and the byte in the file, or the two versions. It should also set a distinct exit status.

The header holds small formatters that fill a message text's printf-style placeholders: FormatPercent, FormatSerialNumber, FormatName, and a version formatter used elsewhere. A failed read-back needs a message with three hex values: a four-digit address, then two bytes. So I am declaring FormatVerifyMismatch next to the others. It takes the text, a 16-bit address and the unit's and file's bytes. It fills "%04X" first and then "%02X" twice, in the order unit then file. Its comment has to state that order, because the two byte placeholders look the same. The implementation probably depends on FillPlaceholders replacing repeated keys one occurrence at a time, in the order given, and I still need to check that it does.

Around it, LoadOutcome gains a VerifyFinding and a StatusText that picks this formatter for byte findings and FormatVersions for version findings. LoadState gains VerifyFailed at 12, so the exit status is 22. A test should pin down that a text with "%04X … %02X … %02X" comes out with the address and both bytes in that order, in uppercase hex with leading zeros.